The development service offers only the REST API. It cannot act as the storage endpoint that the plugin's presigned multi-part upload path talks to, so that path cannot be tried locally. The service should be able to run that endpoint on a port of its own, on request. It should announce the endpoint's address at startup, fail clearly when the endpoint cannot start, and shut it down cleanly with the API.

Today Run sets up the signal thread, whose handler calls Server.stop(). It then prints the API's "listening on" line, flushes stdout and enters listen_after_bind. When that loop returns, it sets bListenDone, sends itself SIGTERM to wake the signal thread, and joins it. The new endpoint serves on its own thread and port, and the options feed it. I construct it always from Options.Storage and Options.StorageEndpoint, but start it only when bEnabled. That way one Stop call after the listen loop covers both cases. Stop is documented as safe to call twice, but whether it is harmless on an endpoint that never started still needs a look. I am not folding its routes into the API server, because it is meant to sit on a separate port that callers reach with their own token.

Ordering matters. I start the endpoint and print its address line, with RoutePrefix, before the API line. The single fflush comes after the API line, so anyone waiting for the API line already has both. If Start returns a port of zero or less, I print its error to stderr. I then unwind the same way as the normal shutdown: set bListenDone, SIGTERM, join the signal thread, and return 1. Port 0 must print the port actually bound. Stop runs before the signal thread is woken, so requests in progress finish. Tests should pin down that the storage line comes before the API line, the real port when port 0 is configured, exit code 1 when the port is taken, and a clean shutdown on a signal.